Fitting the path through a very long motion clip builds each group's whole least-squares design at once, four values per frame of the group, so memory grows with the clip's length. A clip of a few hundred thousand frames makes the allocation large and may fail outright. The fit should use a bounded amount of working memory whatever the clip's length. It must still give the same control points as one solve over the whole group: every frame counts, and frames whose position is not finite still add nothing. Short clips must fit exactly as they do today.

Today fitPath allocates a work matrix of rows by unknowns, plus an rhs vector of rows + 1. solveCubic then calls fillDesign to write every design row of the group. Each row is the weighted powers 1, p, p², p³ of the frame's parameter, and its right-hand side is the x or z coordinate. A frame with a non-finite position gets a zero row. solveCubic then runs svdcmp over all rows and finishes with svdsolve. Because the decomposition overwrites its input, the rows are refilled for each solve. The work matrix is as tall as the group, and rows grows with the frame count, so one long clip costs memory in proportion to its length.

I want to keep the SVD and process the group in blocks of a fixed height, kBlockRows, set to 1 << 16 so a block stays a few megabytes. The obvious alternative is to accumulate the normal equations AᵀA and Aᵀb over all frames, which needs almost no memory. But that squares the condition number of a cubic basis in p, and the SVD path exists to avoid exactly that. So I carry a compact summary between blocks instead. After svdcmp factors the first block as U W Vᵀ, the rows W Vᵀ, with Uᵀb as their right-hand sides, have the same Gram matrix and the same projected right-hand side as the block itself, because U's columns are orthonormal. The part of b orthogonal to U only adds a constant to the residual. Stacking those rows on top of the next block and decomposing again therefore gives the same singular values, the same V and the same solution as one decomposition of the whole matrix. The last decomposition feeds svdsolve directly.

Concretely, carried row r, column c becomes w[r]·v(c, r), and its right-hand side is the sum over i of work(i, r)·rhs[i], computed before the next block overwrites rhs. I assume here that work holds U after svdcmp, as the existing svdsolve call already relies on. Only `columns` rows are carried, not `unknowns`, since a line or constant fit uses fewer columns. A zero singular value simply carries a zero row, which contributes nothing, so that case needs no special handling. When the group fits in one block, nothing is carried and the single decomposition is exactly the current one.

fillDesign has to change so it can write rows starting after an offset, for a given count and first frame. It must also advance a caller-owned line iterator, so each block continues where the last one stopped. The `stored` bound moves into a parameter, and frames past it are still treated as missing. Each solve, x then z and possibly at several column counts, restarts the iterator at group.first, because the rows are consumed.

In fitPath, the work matrix and rhs shrink to min(rows, kBlockRows) + unknowns rows: the largest block plus the carried rows. The carried right-hand sides need a small fixed array of unknowns + 1, so I should check that std::array is already included. I also have to be careful that `take` never becomes zero on the loop's first pass when rows is small. The callers appear to guard against empty groups, but that still needs a look.

The test should force more than one block per group and compare against an independent method. A clip of 400000 frames gives groups of 80000 frames, which means two blocks each. Using normal equations in long double over the same frames, I evaluate the cubic at each group's middle frame and require x and z to agree within 1e-6. To make the test sensitive to a dropped or mishandled block, the track should not be a cubic: a sine in x and a z that flips between two levels every 7000 frames. That way every block changes the fit.